When a block of evaluation points lies far from every element, the AVX-512 field kernel still runs the full near-or-far test for each lane group on every tile. Each of those tests always comes out "far", so the work is wasted, and it is a measurable share of what a tile costs. I want such tiles recognised more cheaply. The results must stay bit-for-bit identical, must still not depend on which other points share the call, and must stay correct when a point has a NaN or infinite coordinate.

Today `EvaluateBlock` loops over tiles. For each one it broadcasts the tile's six bounds and calls `NearLanes` once per lane group against that group's point coordinates, then ORs the masks together. If any lane is near, the tile runs `AccumulateRange<G, true>` with the per-element test and range check. Otherwise it runs `AccumulateRange<G, false>`. With G = 3 that is three vector tests per tile. By my estimate that comes to about a hundred operations on the two 512-bit ports, near 2 % of the work of a 64-element tile. The cost is pure overhead when the whole block sits far from the coil.

My plan is to build one axis-aligned box around the block's points while I fill `bx`/`by`/`bz`. The lanes past `count` repeat the last point, so they add nothing new. Before the vector work, I do one scalar test of the tile's box against that box. If the two boxes are far apart in the same sense `NearLanes` uses, I go straight to the far accumulation and skip the per-lane tests. If the box test fails, I fall back to exactly the present per-lane path, so the decision never gets worse than today.

Correctness rests on implication. "Box far" has to imply "every lane far" under the very arithmetic `NearLanes` does, so a lane never takes a path it would not take alone. Subtraction, max, squaring and addition are all monotone under rounding. So the gap between the tile's box and the point box can never exceed any lane's gap, and the farthest extent can never fall short of any lane's. To keep that argument tight, I mirror the order `(g0² + g1²) + g2²` and the same limits: `g2 > near_limit` and `f2 < kFarHigh`, with `near_limit` taken as `max(threshold_value, kFarLow)`. I still need to check that this is exactly the value and expression the vector `near_limit` and `NearLanes` use. I prefer this to a vectorised box test or to regrouping points: a single scalar test is as cheap as it gets, and the tile decision remains a conservative shortcut, not a new rule.

Non-finite values need care. If any point coordinate is NaN, the min/max box means nothing, so I mark the box unusable and leave everything to the per-lane tests. An infinite coordinate is fine: it drives the farthest extent to infinity, `f2 < kFarHigh` fails, and the tile falls back. A NaN in a tile bound has to fail the test as it does in `NearLanes`. So the scalar max copies `vmaxpd`, returning the second operand when either is NaN, and the operands are ordered so that a NaN bound survives into one of the two sums and makes the comparison false.

Smaller changes go with this. `begin` and `end` have to be computed before the new early exit, so they move up. The comment at the top of the file should describe the box test. The AVX2 kernel has the same tile structure, so it should get the same treatment and the same note.

The test I want puts a NaN or infinite coordinate, in each axis, at several positions among ordinary points that are far from a helix. Those are exactly the conditions where whole tiles may skip the per-element test. Every point's result must match, bit for bit, what it gives when evaluated alone. A NaN point must also give a zero field. That pins down both the unusable-box fallback and the independence from the rest of the batch, for every kernel that the test is parameterised over.